The "pick X, Y or Z by axis index" expression is hand-written in many places across the geometry and editing code: setting point coordinates, filling polylines, reading box bounds. Each copy is a chance for a mistake. I want one shared way to get a point's coordinate by axis number, used everywhere.

Today FillPolylineCoordinate assigns Result.Value through a nested conditional on Result.Axis: 0 picks P.X, 1 picks P.Y, anything else picks P.Z. The same expression is copied into many SetPointCoordinate and FillCoordinate methods, the Gregory surface, the circle centre, the mesh edited line, InterpolatePoints and the opening bounds. The plane code even has its own local SetCoordinate helper. I'll add a header, foundation/AxisCoordinate.h, that returns a reference to the chosen coordinate. It must work on TRPoint and TMVector, and on Box.Min and Box.Max for reading. A reference-returning accessor covers both writing and reading, so it beats a setter like the plane's helper, which can't give back Lo and Hi.

Some callers keep their own range checks on the axis, but not all: TGeoTarvoCurve::SetPointCoordinate checks only the index. Here FillPolylineCoordinate already returns early when Result.Axis is outside 0 to 2. So the accessor only has to keep today's mapping: 0, 1 and 2 give X, Y and Z, and any other value probably still falls through to Z. A small test should check each axis on both point types, check that writing through the reference changes the stored value, and check that a const box corner reads correctly. Once the plane's helper is gone, I should search for any other copies of the expression that still need replacing.